Today an amount parse that fails still carries an amount, so a caller that skips the ok() check can say whatever half-read digits were left. Rupiah is also a separate check the caller has to remember. If it is forgotten, "1,999" in rupiah is quietly said as 1 rupiah 99 sen. The wanted outcome is a failed parse that holds no amount at all, and a parse that knows how the amount will be said, so it refuses a third sen digit at its position. The tool and the page also need the spoken words one by one, to play one recording per word.

Right now ParseAmount takes only the text. AmountParse always holds a plain Amount next to its problem, and AmountReader fills result_.amount as it goes. When the reader stops at a fault, the partly filled amount is still there. Nothing in the type stops SpellAmount(parse.amount, ...) from being called on it. Rupiah limits live in CheckRupiahAmount, a second step run after the parse. The command-line ParseUnder remembers to call it when settings.spell.rupiah is set, but any other caller can forget.

I want both mistakes to be impossible to make. AmountParse.amount becomes std::optional<Amount>, set exactly when ok(), and the struct is marked [[nodiscard]]. Inside the reader I keep the growing amount in a separate amount_ member and move it into result_.amount only after the whole text has been read. Every fail path then leaves the optional empty with no extra effort.

For rupiah, I pass the SpellOptions into ParseAmount and refuse the third decimal while reading. The default is {} so plain calls don't change. The other route would be to keep CheckRupiahAmount and have it clear the amount, but that still leaves the check separate and easy to forget. Moving it into the decimal loop also fixes the ordering: an earlier fault, such as the 'x' in "x,999", is reported first because the reader never gets that far. That matches what CheckRupiahAmount did when it passed through a failed parse. SpellOptions and LetterCase have to move above ParseAmount in the header for the new parameter. The sen check goes inside the digit loop, before the MaxDecimals check. It fires when decimals already hold MaxSenDigits and another digit is here: TooManySen at that position, expecting End. So "Rp 1,509" fails at 8 on '9'. "1,5", "1", "1,-" and "Rp 1,50" still pass. Without rupiah, "1,999" keeps all three digits.

Callers change with it. ParseUnder becomes a single call passing settings.spell. AppendRecord dereferences *parse.amount after its ok() check. The local IsDigit, IsBlank, Lower and Upper helpers can go in favour of the shared text helpers; the reader's use of Lower becomes ToLower. I should check every other use of parse.amount in the project, since each one has to become a dereference guarded by ok().

I am also adding SpokenWords, which gives the words of an amount as a list, one recording per word. Its edge cases worth testing are the ones with extra words or words dropped. "1.500" gives Seribu, Lima, Ratus. "-0,5" keeps Minus, Nol, Koma, Lima. "-0" is just Nol. A rupiah upper-case amount with standard spelling gives DUA, MILIAR, RUPIAH, LIMA, SEN.

In the tests, every parse.amount.field becomes parse.amount->field, and every SpellAmount and FormatAmountNominal argument becomes *parse.amount. The rupiah test is renamed and rewritten around the options. It checks that a TooManySen failure has no amount, with the message "lebih dari 2 angka sen pada posisi 8 ('9')". It checks that "1,999" under rupiah yields no amount, that without rupiah its decimals are "999", and that "x,999" under rupiah still reports Unexpected. The byte-fuzz test keeps relying on ok() before dereferencing.